Setting a fault with a huge or out-of-range "status" or "times" number can go wrong: the value is converted to int before anything checks it, so a large number overflows and may slip past the check or end up as a nonsense count. Such requests should be refused with a clear parameter error.

Right now setFault reads "status" with numberParam as a double and casts it to int at once, then checks that it is 100 to 599. Converting a double that int cannot hold is undefined, so a huge status may never reach the range check with a meaningful value. "times" is cast the same way, and the only check afterward is that it is not 0. An overflowed value could look like an ordinary count or even a negative one.

I plan to keep each number as a double, check it, and cast only after that. For status, the existing 100 to 599 bound on the double is enough, and the message stays the same. For times, negative values seem to mean something, because only zero is refused, so I limit the magnitude with std::fabs at 1e9. That stays inside int and leaves the nonzero check as it is. I need to confirm that <cmath> is included. Tests should show that 1e12 for either field is rejected, that 599 and 100 are accepted, and that times 0 still fails.